Several unit test files each define their own small helpers for building integer and float cells. They go by different names: `integer`, `float_of`, `int_cell`, `number`. They are also written differently, some filling the cell fields by hand and others going through the datatype's constructor. That duplication makes the tests harder to read and lets the helpers drift apart. The control-natives tests should use the shared test helpers for these values. They should also keep compiling against the block evaluator's current calling convention for chained evaluation, with every expected result unchanged.

The control-natives test file builds its own integer and float cells. `integer` fills a `Cell{TYPE_INTEGER, 0, uint32_t(value), 0}` by hand. `float_of` makes a `TYPE_FLOAT` cell and stores the double through `cell_set_f64`. Other test files carry near-copies under other names, such as `int_cell` and `number`. Those vary in whether they write fields directly or go through `integer::make_at` and `float_::make_at`. A shared value-cells support header now exists for this purpose. I want this file to use `test::integer_cell` and `test::float_cell` from it, like its siblings, and to drop its private versions.

I'm keeping the change mechanical rather than also reshaping the tests. The cases in `SwitchLookupAnswersTheBlockAfterTheMatchOrNone`, `MaxMinOfMixedOperands` and `FloatToIntegerArgumentRefusesWhatDoesNotFit` only need a cell of the right type and value. Which helper builds it doesn't matter to what they assert. So I'll rename the call sites, add the include, and pull both names in with `using` declarations next to the existing `using test::raised` and `using test::stack_molded`. The pair cells stay as literal `Cell{TYPE_PAIR, 0, 1, 5}`, since the shared header isn't being asked to cover pairs here.

The other needed edit is in the fixture helper that evaluates a source block. It currently calls `eval::eval_block(&code, true)`, passing a bare boolean to request chaining. The evaluator now takes its options as a struct, so the call becomes `eval::eval_block(&code, {.chain = true})`. The meaning is the same: a chained evaluation. The surrounding checks stay the same too: the pending state is `Pending::none`, and `stack::frames_top` and `stack::arguments` are back where they started. If other options exist on that struct, I leave them at their defaults. It's worth confirming that the defaults match what the old two-argument call implied.

The edge cases are in the float values. `MaxMinOfMixedOperands` feeds `float_cell(NAN)` on either side and expects "1.#NaN" in both orders. It compares `integer_cell(3)` with `float_cell(3.0)` and expects "3" for max and "3.0" for min, so ties keep the operand's type. It also compares a pair against `float_cell(1e20)`. The float-to-integer test relies on exact boundaries. 2147483647.0 must fit, -2.7 must truncate to -2, and 2147483648.0, NaN and infinity must raise. All of this depends on the shared `float_cell` storing the exact double with type `TYPE_FLOAT`. It likewise depends on `integer_cell` producing a plain `TYPE_INTEGER` cell equivalent to the hand-built one. I'll check the shared implementation to make sure neither helper normalizes or rejects NaN or large values. The old local `float_of` passed them straight through.

Nothing else in this file should need to change. The expected strings, the `Case` structs, and the stack bookkeeping around `natives::max_min` and `stack::mark_native` all stay as they are. Other test files are moving to the same shared helpers and the same evaluator options. Any remaining callers of the boolean `eval_block` form elsewhere probably need the same treatment.

For verification, the existing tests are the specification: every case must pass with identical expectations. If the shared helpers built cells even slightly differently, the switch cases would show it first, since they match integer keys against loaded code. The max/min and NaN rows would catch any difference in float handling. I won't add new tests, because the behavior under test doesn't change.